A planned run stores each generation in its own folder inside the run's folder. The code that reads a planned run's status already looks into those inner folders. The general input expansion used by other commands does not: a folder given as input stands only for its own *.vvp and *.vvr files. As a result, pointing commands such as verify at a planned run's folder misses its generations. Folder inputs should cover the folder and the folders directly inside it, in name order, everywhere.

Today this file has its own private helper, folders_in. It returns the given folder, then the folders directly inside it, sorted by name. It uses opendir, readdir and stat, which is why it pulls in dirent.h and sys/stat.h. Both holds_planned_run and read_planned_status walk that list and call files_ending_in with ".vvp" on each entry. That matches how a planned run lays out one generation per folder. The expansion of inputs elsewhere only calls files_ending_in on the top folder, so holds_plan and the reading of generations probably never see the inner plans.

Copying the helper a second time would let the two views drift apart. Instead I move it into the files module beside files_ending_in, under the public name folder_and_inner, and declare it in the header with a comment on why it exists. Then this file calls it in both places and drops the two system includes and the local is_folder. The behaviour here stays the same: a folder that cannot be opened still yields just itself, "." and ".." are skipped, and only one level is read. The input expansion loops over folder_and_inner for both endings, and the holds_plan comment is updated to match. With that in place, run_verify can send planned runs down a whole-run comparison.

Tests should check that a run folder whose generations sit only in subfolders is recognised and read, with generations in name order. They should also check that top-level plans still come first, and that an unreadable inner folder still reports the failure from files_ending_in.